When a card's page holds a picture or a sound, the app hands the file to the desktop to open in another program. The user is pulled away from the deck. The main window should show or play such files itself, and clear them when the card changes. There should also be a viewing option to turn this off that is kept between sessions.

Today the main form's panel has only the message area and the status bar, and TMainView reaches just those two and the window. There is nowhere inside the window to put a picture or play a sound. I will make one media widget owned by the form, add it to the message layout under the panel, and keep a plain pointer to it next to FStatusBar. Qt parents own both of these. A GetMediaView accessor lets tests and other code reach it the way GetMainView does. The handlers get to the widget through constructor parameters, not through the form. TMainView needs it for ShowPageFile and for clearing, and TViewHandler needs it for the ShowMedia option.

Order matters. The widget must exist before CreateHandlers runs, because both views take the pointer at construction. So I create it in the form constructor right after the status bar. ClearMessages has to clear the media too, so a picture or sound does not stay after its card is gone. Tests should check that ClearMessages empties the media view. They should also check that ShowMedia comes back the same after saving settings and loading them again, and the existing fixtures need a media view passed in.